The end-to-end harness can only drive notice.exe when it launches the program itself, with its full path given. That leaves out the ways a notice usually gets started: from a script, a shell, or another program, where notice.exe is a grandchild and is found through the search path. We need to be able to launch something else, such as cmd.exe running a command line, then catch the notice.exe it ends up starting and treat it like any other notice under test: wait for its box, read it, dismiss it, and collect its exit code.

Today NoticeProcess always passes programPath to CreateProcessA as the application name and keeps the PROCESS_INFORMATION it gets back. Every other member works off info_: WaitForBox, WaitForExit, and the destructor, which terminates a live process and closes both handles. That only fits a notice.exe the harness starts itself. Once the harness starts a shell or launcher, the process it holds is the wrong one, and nothing connects it to the notice.exe that appears later.

I need two things. The first is a way to start a process by command line alone. For that, an empty programPath turns into a null application name, so Windows takes the executable from the command line's first word and searches for it. The second is a way to find the notice.exe a given process started, directly or through processes in between, and wrap it in a NoticeProcess so the existing waits and reads work on it unchanged.

To find descendants I take a Toolhelp snapshot and record each process's parent id, noting which entries are named notice.exe (compared without regard to case). Then I walk up from each notice.exe to see whether it reaches the launcher's id. Job objects could track descendants too, but they change how children are created and would need the constructor reworked. Window enumeration alone can't tell one notice from another. The snapshot approach leaves creation untouched. The parent walk has a known weakness: parent ids are recorded at creation, and a dead parent's id can be reused, so a chain could loop or point at an unrelated process. I cap the walk at 16 steps so a loop ends. An intermediate that has already exited breaks the chain, and the walk simply reports no match, which the polling retries.

WaitForNoticeStarted polls until a deadline computed with GetTickCount64. Between snapshots it waits on the launcher's own handle for POLL_INTERVAL_MS rather than sleeping, and stops early with nullptr if the launcher has ended. That matters: if the launcher starts notice.exe and exits within one interval, a later snapshot can't connect the two. So tests should keep the launcher alive while the notice runs, for example cmd /c waiting on notice.exe. When a match turns up, a private constructor opens the process by id with query, synchronize and terminate rights and stores the id. If OpenProcess fails, Started() is false and I return nullptr rather than a dead object.

An adopted process has no thread handle, so the destructor must stop closing hThread unconditionally and skip it when it is null. Termination on destruction then applies to the adopted notice just as to a launched one, which is what a test wants on failure. The header needs memory for unique_ptr, a comment on the empty-path rule, and the private constructor declaration. The source needs tlhelp32.h and map.

Tests should pin down several things. Launching through cmd with an empty programPath finds the notice.exe started through the search path, and its box can then be waited on, read and dismissed with the right exit code. The wait returns nullptr quickly when the launcher exits without starting a notice. It also returns nullptr after the timeout when the launcher keeps running but never starts one. And a notice.exe started by some unrelated process is not picked up.